On this build, the settings description for the OBS(NDI) transport is wrong. It tells users to install NDI Tools and the DistroAV plugin, add an "NDI Source" in OBS, and receive from other PCs. The output actually goes out as a local network stream. Users need accurate steps to get DOVRINE's video and audio into OBS, and they need to know it works on this computer only.

`transportDescription` returns one whole localized literal per transport. Each description is kept as a single literal inside a clang-format-off block, so the translation check sees every key intact. For `OBSTransport::ndi`, the Japanese text describes a real NDI setup. That is not what happens here: libvelmar-netvideo.so, which sits next to the program, sends DOVRINE as a NUT stream on 127.0.0.1. The stream carries transparent video and 48 kHz stereo audio. The connection target is written to $XDG_RUNTIME_DIR/DOVRINE.netvideo. The current text also promises reception from other PCs, which this path cannot do.

I'll replace the NDI literal with a single new literal and keep the pattern of one literal per transport. The new text says where the connection target is written and gives an ffplay example for checking it. It tells users to uncheck "Local File" in an OBS Media Source and put the tcp:// target in "Input", and it states that other PCs cannot receive. The `$XDG_RUNTIME_DIR` and `$(cat …)` fragments must stay literal text for the user to type. I still need to check that `localized` leaves them untouched. The Syphon literal is not touched.

The English entry in the translation catalogue has to change with the Japanese key, or the check will flag a missing key. A test should pin that the NDI description, in both languages, mentions the tcp:// input and the runtime file. It should also check that the description no longer mentions DistroAV.